The sample service has no way to exercise the picture viewer on a real album. Every sample article carries one picture and a link to its web page. None carries several pictures, EXIF details, or the odd cases a viewer must cope with. We want the photo column's articles to be albums. Each album should have several pictures of different shapes, served at their recorded sizes and carrying EXIF records. One album should include a picture without an address, and another should have no pictures at all. This lets the client's album viewer and its EXIF panel be tried end to end against the sample service.

At the moment the service answers an article request in one of two ways. Generated "gen-" articles are returned as they are. Every other article goes through SampleArticles::withCommands. That function adds the style sheet and font/night script, one picture linked as web:getimageclick;seq=2, and a web:gethtmlclick link to the original page. So the photo column's articles look exactly like news articles. Nothing in the samples has multiple pictures per entry, an entry status marking an album, or veskExif records with their infos.

I want a separate sample source for the album column, SampleAlbums. It needs an isAlbum(id) check and a withPictures(entry, id, base) that builds the page and the picture records. The answer path will choose between the generated case, the album case and withCommands. I keep albums out of withCommands rather than add a branch inside it. That function's output is fixed by its single picture at seq 2 and its gethtmlclick link, and albums need neither. Album pages do still need the same head, so I pull the style and script out into SampleArticles::pageHead. That way both builders share it instead of copying the string.

The album data should cover the awkward cases deliberately. Rope Street (art-photo-2) gets four pictures numbered 1 to 4. The third has no address and no href but does have a width and an EXIF title with infos. The first has four infos, with Aperture f/2.8 second. The second has a title and no infos, and the fourth has no EXIF at all. Lantern makers (art-photo-3) has no pictures. Between art-photo-1 and art-photo-2 there should be six addressed pictures, each with its own file, and at least one should be wide and one tall. Every album entry in the column feed needs entry status type 1. The pictures under /img/ must be drawn at the a_width and a_height their records give, so the image side has to serve those sizes. That part still needs checking where the pictures are produced.

The existing document test loops over all summaries and expects seq=2 and a picture category on every non-generated article. It has to skip albums, which have their own checks. The PNG header reader in the picture test only returns the width. I will lift it into a free pngSize function that returns both dimensions, which lets the album test compare against the record's pair.

The new test should pin down several things. The photo feed should list three entries, all of type 1, and a news id such as art-news-3 should not count as an album. In the details there should be no gethtmlclick. Each addressed picture should be linked by its own seq and its href should appear in the page. A picture without an address should have no link. The served PNG sizes should match the records, and addresses should be unique with six in total. The Rope Street EXIF cases should be checked one by one. The empty album should have no categories and no getimageclick.

Outside the service, the application's picture viewer can save photos. I will point ui::PhotoAlbum at a SavedPhotos folder under Paths::home() at startup, since the kit's album has no folder until one is set. I will also note that in the launcher's header comment, and note SampleAlbums in the service's overview comment.